While the window waits for the sensor, whether on a TCP connect or on a transaction whose reply is slow or never comes, nothing tells the operator that the program is busy. It looks hung. The window should show the wait cursor during such waits. It should not do so for quick replies, because GO's rapid transactions would make the cursor flicker.

The link header already has a report sink that tells the window about link errors, so the link layer can reach the UI through a plain function pointer. Busy state can follow the same pattern: a sink that is told true when a wait begins and false when it ends, with the window mapping it to the wait cursor. A TCP connect has to wait, so it shows busy at once. For a transaction, I show busy only after a short threshold, measured from the transaction's wait start. The receive loop already wakes at least once a second. For a bounded deadline it must also wake at the busy moment, so that the cursor appears on time rather than up to a second late.

Some waits are for frames the sensor sends unasked. Those have an unbounded deadline and the operator ends them with BREAK or STOP, so they must not count. Busy has to end on every exit from Transact, timeouts included. Changing the sink should end any busy state still shown. Tests should check four cases: a TCP connect gives exactly true then false, a quick request gives no calls, a delayed version reply gives true then false, and a silent command gives true then false.